The window app's wrong-usage report to stderr is still assembled from hard-coded English text. Every other user-facing line in both the window app and the CLI now goes through the shared message catalogue. This one should too, so all output can be translated and reworded from one place.

Today, on StartRequest::WrongUsage, RunMainDialog prints with fprintf. It puts a literal "zeltacrypt: " before strProblem, adds a newline, and then prints StartUsageText() as a C string. ReadStartArguments now takes strProblem from catalogue messages. StartUsageText now returns a std::string loaded from the catalogue, so the old %s with a const char* no longer fits. The prefix is the last hard-coded piece. I will build the line with FormatMessageArgs<MSG_WINDOW_PROBLEM_LINE>, taking strProblem as a std::string. Then I append "\n" and the usage text and fputs the result. That removes the format string, so a '%' in an unknown option or in a translation cannot be misread. It also needs the res/message_ids.h and res/messages.h includes.

The exit code stays 2. A test should feed an unknown option and check three things: stderr holds the formatted problem line, then the usage text, and the exit code is 2. A non-ASCII argument is worth checking for the QString to std::string round trip.